The converter writes speech to WAV and MP3 files, but it has no way to produce subtitles for them. Users who make audio from a text want a matching .srt file beside each WAV and MP3 file, with each sentence timed to where it is heard, so the audio can be followed or captioned. There should be a checkable "Write Subtitles" item, off by default and remembered in the settings. It should be reachable from the Playback menu and the speech toolbar's drop-down menu. When it is on, every WAV or MP3 file made gets its subtitles. When it is off, none are written.

The converter already builds its actions in createActions with makeAction: Pause, Stop, read from cursor, read selected. It wires them in the same function, places them in PopupMenuTTX in createControls, and places them in Playback1 in createMenus. There is no subtitle option anywhere. The settings record has AutoNext and AutoName but nothing for subtitles. So the first step is a new Subtitles boolean in TSettings, defaulting to false, and a checkable ActionSubtitles that starts from Settings.Subtitles. I connect it to toggled rather than triggered, so that setChecked from code also updates the setting. The test relies on that: it calls setChecked and then expects Settings.Subtitles to follow.

The one action goes into both places users look. In the toolbar's popup it sits below the TTS/TTW/TTM items after a separator. In Playback1 it sits after First/Last, behind a separator. A single QAction keeps the two check marks in step for free, and a second action or a dialog option would not. The actual writing belongs to the run logic. A run takes the setting at its start, so toggling mid-run does not change that run. It also keeps the text and the word timings the engine reports. For an MP3 the subtitles are held with the encode job and written only once the MP3 exists. A stopped run and a read from the cursor need their own care: the cues must cover only the part read and be timed within its own file.

The test should pin down several things. The item is checkable and off by default, and it appears in both menus. A WAV run writes book.srt with one cue per sentence, in order, ending near the sound's length. Reading from the cursor rewrites the file with just the later sentence, starting near zero. MP3 output gets its .srt in the mp3 folder. Switching the item off writes nothing.